The EXIF reader is tied directly to the maker-note code. Its image info includes the maker-note header, calls back into it when destroyed, and shares a global flag with it. We want the reader to depend on no maker's code and no IPTC code, and the view-building layer should be the place that connects them. Opening a file through the view builder must still decode maker notes and IPTC data as before. Its EXIF rows should be listed without copying every entry.

Today the exif side includes makernotes/MakerNoteData.h, calls makernotes::ForgetImageInfo from ~TImageInfo, and exposes a global BlockResult. That couples the container to one maker's module. The header now declares a MakerNoteHook function-pointer type, and the comments name a TReaderHooks, so exif will take its decoders from outside. That makes this view-building file, which already includes both the exif and iptc headers, the natural place to wire them in. I'll add InstallReaderHooks, which hands exif::InstallReaderHooks the pair makernotes::DecodeMakerNoteOf and iptc::TIPTCdata::MakeFor. I'll also declare it in the params header so other hosts can call it. I considered requiring every caller to install the hooks first, but that is easy to forget and would silently drop maker notes. So BuildImageView installs them through a function-local static initializer. That runs exactly once and is thread-safe under C++11 rules, and an explicit earlier call simply installs again.

While here, ExifViewOf currently copies each entry through EntryAt(i). TImageInfo now offers StoredEntries() as a span, so I'll iterate it by const reference. The reserve call can keep using EntryCount(). A test should open a file with a maker note and an IPTC segment through BuildImageView alone, with no prior hook call, and check that the maker-note rows and IPTC rows appear. It should also check that the UserComment entry still lands in the Comment field.